When a cup run ends without a cup time, because some race in it lacked one of its three laps, the cup records still take that run's standing and driver. This happens even when the cup has no best time yet. The cup records page then shows a row that mixes runs: the ranking and driver from a run with no time, and later the time from another run. A cup's first best time and first best standing should be set together, by the same run and driver. A run without a cup time should only improve the standing of a cup that already has a best time.

Today, after the third race of a cup, the standings code folds the run into the cup's `CupBestTime` record. The time is only considered when every race had its three laps. The standing, though, is taken on its own terms, whether or not the cup has a time. The existing cases pin this down. "No lap driven in the second race" turns an empty record into rank 1 for the player with no time. "One lap in the last race over a stored 0" with an equal standing of 3 replaces the stored driver with the player. In `ACupAfterOneWithoutAllItsLapsCountsInFull`, a timeless run that stood 2nd keeps rank 2 after a full run at 3rd. That full run's time and driver then sit next to another run's ranking.

This matters because the cup records page decides what to show for a cup by its best time. It also lists the locked fifth cup once that cup has a best time. A standing stored without a time is invisible on the page until a time arrives. When the time does arrive, the row pairs it with the earlier run's rank and driver, and the trophy and the row's voice follow that stale rank. The fix I want is narrow. When the run has no cup time, the standing counts only if the cup's best time is already a real one. Otherwise nothing in the record moves: not the rank, not the rank driver, and not the time fields. A cup that already has a time, like the stored 500.0 s case, still takes a better standing from a timeless run.

I prefer this over a more radical alternative: ignoring standings from timeless runs entirely. That would throw away a legitimate better placing on a cup whose row already exists. The stated rule is only that the first best time and first best standing come together. I also considered letting the page hide a rank without a time. That would leave the data inconsistent and still let the first full run fail to set its own standing.

The edge cases follow from this rule. A stored best time of 0 counts as "no record", so neither an equal nor a better standing is taken over it. A full run after a timeless one now sets rank 3 and the player's driver, even though the timeless run stood 2nd. The running `TOURNAMENT_TIME` already marks a cup left without a time. The cup-record update itself, wherever the standings page folds the result in, still needs a look, to confirm it reads the stored time before touching the rank.

In the tests, I update the expectations of the changed cases and rename them. I add cases for a better standing over a stored 0, and for a timeless run that improves a cup with a record. `playCup` gains a cup argument, so other cups can be driven.

I also want a page-level test. It plays a timeless run as Morva and then a full run as Duvo, on cup 2 and on the locked fifth cup, and enters `TournamentCupRecordMenu` after each. After the timeless run, a listed cup must show "__:__:__", "__", no driver icon, no trophy, and only "h_BN_BestRanking_3" as the voice. The fifth cup must stay unlisted, with 4 cups. After the full run, the page must show 00:05:57 and the full run's standing. It must show Duvo's bubble icon, the trophy only for the top three, and the voice "h_BN_BestRanking_3", "h_BN_AchievedBy_1", "h_BN_Duvo_5". The fifth cup now lists, making 5 cups.